The reading-mode settings overlay is hard to use for young readers and keyboard users. When it opens, nothing shows which mode is in force; a button only looks chosen after it has been touched. Tapping beside the settings card does nothing, though children expect that to close it. There is no key that goes straight to the main page from here. The key list also uses technical wording that differs from the page screen's new, friendlier labels. The overlay should show the current mode on opening, close as Cancel on a tap outside the card, let Backspace go to the main page, and use the plainer key descriptions.

Today SetLayer builds its six buttons by action tag and wires each to onSettingTouched. That handler clears the look of whatever button is in session().selectedSettingButton and marks the touched one with setBright(false) and a blue title colour, ccColor3B(44, 5, 247). Nothing runs at construction to do the same for the mode already in m_pendingMode, so the overlay opens with every button looking alike. The stored selection may also still point at a button from an earlier visit. The key handler covers arrows, Enter and Escape, with no main-page key, and the layer handles no raw touches beyond what the widgets catch.

First I pull the mark-and-unmark logic into a small helper, showChosen, that holds the two title colours as named constants. Then the touch handler and the constructor use the same code and cannot drift apart. In the constructor, after the buttons are collected, I look up the button for the mode in force. I take it from kFirstModeTag - 1 plus the offset of m_pendingMode from ReadByTouch, which assumes the three modes run in the same order as tags 2 to 4. I should check that against the ReadingMode enum. I mark that button chosen and store it in selectedSettingButton, so a later touch on another button clears it the usual way. The dynamic_cast guards against a missing or non-button widget. The tag constants kFirstModeTag through kCancelTag move to the top of the file, joined by a new kMainTag, so the constructor can use them.

For tap-outside I find a widget named "card" in the root widget and keep it in m_card. I override ccTouchesBegan, ccTouchesEnded and ccTouchesCancelled. A tap cancels only if it both begins and ends outside the card, with the same touch ID. So a drag that starts on the card and slides off does not close it, and neither does the reverse. Cancelled touches reset m_outsideTouch to -1. I could react on touch-began alone, but that would cancel when someone starts a swipe carelessly. Matching the ID keeps a second finger from finishing someone else's tap. These handlers use anyObject(), so with multi-touch only one touch is looked at, which is acceptable for this overlay.

If the document has no card, or the card has zero width or height, isOutsideCard returns false. A missing card must not turn every tap into Cancel. The ended handler also checks m_leaving, so a tap during a scene switch does nothing. It prefers press(kCancelTag), so it does exactly what the Cancel button does, and falls back to returnToPage when that button is absent, as Escape already does. Whether touches on the buttons reach this layer as well as the UILayer needs a look. They fall inside the card, so they should not count as outside anyway.

Backspace follows the Escape pattern. It presses the main button, and if there is none it sets m_leaving and calls navigator::showMainPage itself. The key-help lines gain entries for Backspace and for tapping outside the card. The wording changes to match the page screen's new phrasing: "choose how the book reads" and "Big screen, on / off". The header needs the three touch overrides, isOutsideCard, m_card and m_outsideTouch. This file needs the CCSet and CCTouch includes.

Tests should cover several things. On opening, the button for the pending mode is not bright, has the chosen title colour, and is the session's selected button. A tap that begins and ends outside the card returns to the page, like Cancel. A tap that starts inside and ends outside, or the reverse, leaves the overlay open. With no card, an outside tap does nothing. Backspace reaches the main page. A test that reads the key-help lines should expect the new text.